Tests that drive the register emulator with a fake clock cannot tell whether the emulator is still busy with a host request. When the clock jumps ahead, a host's wait may time out while the emulator is still decoding, executing or answering a request. The emulator needs a way to report, from other threads, whether it still has a request in hand. An answer held back on purpose by a delay fault should not count as in hand.

Today LinkSession::Run reads from the ByteStream in 20 ms slices and feeds the bytes to the decoder. Nothing outside the session can see whether bytes are sitting unread on the link or are being processed. Emulator only builds a session per connection or pty pass and calls Run. So there are three gaps to close. First, bytes still waiting in the transport: ByteStream gets an InputPending query that the TCP and pty streams answer without blocking. Second, the work the session does: the session takes a reference to an atomic working flag and sets it around each batch it feeds. Third, a connection that is accepted but not yet read: ServeTcp raises the flag right after Accept, and the listener's pending connections are checked too.

The delay fault is the edge case. The host is meant to wait through it, so I clear working_ around SleepMs and set it again afterwards. RequestInHand reads the stream pointer from another thread, so I guard stream_ with a mutex and also take that mutex when the listener and pty are opened and closed. I reset the flag after Run returns. Tests should pin down three things: RequestInHand is true between the host's send and the emulator's reply, false while a delay fault sleeps, and false when the link is idle.